When an unattended run is given a report path but never gets as far as posting, the file at that path is left alone. This happens when the source is missing, the company is not on the server, start-up ends with an error, or the run is stopped. A script that reads the report can then take an earlier run's CREATED lines for this run's. Whatever ends the run, the report should hold only this run's lines. With a sheet loaded, each master or voucher should get a "NOT POSTED: " line giving the same reason the run gives its caller. Without a loaded sheet, the file should be empty. Nothing may be sent or staged.

Today `Form_Load` calls `SaveReport` only right after `cmdPost_Click`, inside the auto-run block. Any path that never reaches that call leaves the file untouched: a failed load or an error during start-up. A second gap is a stop that arrives while the confirmation box waits. In that case `cmdPost_Click` returns with `StoppedBeforePosting` and marks no rows, so even a saved report would carry no reason. That path has to change so it falls through to the same handling as a stop before the first post, which marks every master as not tried.

My plan is to move the save out of the auto-run block to after `notPostedBecause` is final. Whenever `autoRunAsked` is set and a report path is given, the report gets written there. Before writing, if the run did not post and no row has a status (`hasRunResults`), I mark the sheet with `markNotPosted(result.notPostedBecause)`. A run whose posting procedure already marked rows, such as a stop-before-post or an HTTP error, keeps its own lines.

For the marking, stamping every row of the grid is tempting, but it is wrong: a voucher can take several rows and must get exactly one line. Only the posting procedure knows how rows group. So I run it through `ImportTypeDispatch` under a held-back scope (`HeldBackRun`) that makes it mark each master "NOT POSTED: " plus the reason, and send and stage nothing. It runs inside an error trap with `clearRunResults` first. I restore `m_CurrentCompany` afterwards, because the dispatch may pick a company that is not this run's. The marking is skipped when there is no status column, meaning no sheet was loaded or the load failed. It is also skipped when the import type is empty or is the "select" placeholder. In those cases `SaveReport` writes an empty file, which is what a script should see. I also move the `errorsReported` computation below all this, so it is taken after the marking and the save.

Tests should cover several cases. A report pre-filled with a CREATED line must be replaced by three NOT POSTED lines when the company is not on the server, and by an empty file when the source is missing. Both runs should exit with status 2 and send no imports. A stop while the box waits should give the same three "the run stopped before any row was tried" lines as a stop during start-up, which should give them in both POST and POSTSILENT modes.